The code base has no single layout. Some functions put an `if` and its `return` on one line while others split them. Switch `case` labels are indented one level inside the switch in some places and not in others. Very short functions are sometimes spread over three lines, and some long one-liners run past the width the rest of the code keeps to. Test tables mix several entries per line with one per line.

I want one consistent, tool-enforced style across sources and tests, so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, `dialogButtons` and `dialogIcon` map message-box flag bits to platform enums with single-line `if (flags & …) return …;` statements. The switch in `System::messageBox` that turns a `platform::DialogAnswer` into `MSG_ANSWER_*` has its case labels indented inside the switch. `System::sleep` is a single long line. Other files use a different mix. The SDL cursor and dialog-button switches, the graphics window procedure and `displayChangeReason` all indent their case labels. `unsignedAxis` and `drawableHeight` spread a one-statement body over three lines. The `Graphics` constructor wraps its parameter list earlier than it needs to. Nothing is wrong with the behaviour. The inconsistency comes from hand formatting with no agreed rules.

Rather than fix each spot by hand, I'll settle on one set of rules and apply it everywhere with the formatter. The rules are: case labels flush with `switch`, short case bodies kept on the label's line, if-bodies always on their own line, short function bodies allowed on one line, and a fixed column limit. Under those rules `System::sleep` is too long for one line and gets a braced body. `unsignedAxis` and `drawableHeight` fit and collapse to one line. A hand-picked style per file would drift again, and only a mechanical pass keeps later changes clean.

Edge cases are all about meaning, not appearance. The fall-through labels `DialogAnswer::Ok` and `NotShown` must still share the `break`. The check order in `dialogButtons` must stay `0x800`, then `0x200`, then `0x400`, because the tests depend on Yes/No winning over Yes/No/Cancel. Comments inside the window procedure's Resize case must stay attached to it. The test tables for message-box flags and `KeyFromChar` only change line breaks and comment spacing. The `// no key types these` comment ends up beside the last entry only, so I should check it still reads sensibly there.

No new test is needed. The existing `SystemMessageBox` and `SystemInput` cases should pass unchanged, and that shows the reformat kept behaviour. Running the formatter in check mode afterward should report nothing left to change.